The first-start welcome guide can only be paged by swiping or by its button, so someone using only a keyboard cannot move through it or leave it. It should respond to keys the way it responds to touch. Right, Page Down, Space, Return and Enter go forward a page. Left and Page Up go back, and do nothing on the first page. On the last page, a forward key leaves the guide, just as its button or a push past the end does. Escape and other keys do nothing. This matters because without it a keyboard-only user gets stuck on the guide.

The welcome model already holds the guide's paging decisions as pure functions of scroll offsets. leavesAfterPaging and leavesAfterDrag decide whether a swipe ends the guide; leavesAfterDrag leaves when the drag starts within half a point of the last page and ends past it. Nothing maps a key to a step, so I plan to add two more pure functions beside those. pageAt turns the resting offset into a page index. keyStep turns a key and a page into one of three outcomes: stay, go to a page, or leave. Keeping this in the model, rather than in the view's key handler, means the test file can pin it down the same way it pins the drag rules, with no widgets involved.

The edge cases are about the offset. pageAt rounds offset over scroll width and clamps to the valid pages. A guide resting half-way (500 at width 320) therefore counts as page 2, and Right goes to page 3. An overscroll such as 1282 clamps to the last page, so Space leaves. A zero or negative width gives page 0 rather than a division fault. Forward keys leave only on the last page; Return and Enter advance on earlier pages like the other forward keys. Back keys stay on the first page. Everything else, Escape included, stays where it is and reports the current page.

The test should cover each key family on first, middle and last pages, the overscroll, the half-way offset and Escape. It should check both the kind and the target page. Separately, the view controller needs to call this on key presses. It should scroll to the returned page and treat a leave exactly as the button does. That wiring still needs a look alongside the reading screen's own key handling, which is being added at the same time.